Per-evening figures for a player and the league table for a team get slow as the turn history grows. Both select turns by the evening they belong to, and the database ends up reading every turn to work that out, even when only a short date range or a handful of evenings is asked for. The results are right; only the speed is the problem. Both queries should answer from just the turns in the requested evenings, giving exactly the same figures, so that the statistics views stay responsive on large histories.

Right now eveningFigures wraps the turns in a subquery that computes kEvening for every row of the player, and only afterwards filters with "evening BETWEEN ? AND ?", binding ISO dates from Day() with "0000-01-01" and "9999-12-31" as the open ends. leagueTable does the same kind of thing with "kEvening IN (…)", one date per requested evening. Because the filter sits on an expression rather than on a column, nothing can be skipped: every turn is read and kEvening is worked out for each one before any is thrown away.

The fix is to filter on turns.thrown_at directly with half-open ranges, which an index on that column can serve. An evening, as the grouping treats it, runs from 06:00 on its date to 06:00 the next day, so I turn each date into the timestamp string "<date>T06:00:00.000" and compare thrown_at against it. This only works if the store writes times in exactly that textual shape, with the T and the milliseconds, because the comparison is on strings; I need to confirm the writer's format, that kEvening really cuts at 06:00, and that an index on thrown_at exists or is added. I replace Day with a helper for this, since every caller now needs a start time rather than a plain day.

For the open ends I rely on string order: a missing lower bound becomes the empty string, which every stored time is at or above, and a missing upper bound becomes "9", which sorts above any timestamp beginning with a year in the usual range. The upper bound is the start of the day after period.to, taken with a strict less-than, so the last evening is included in full; an invalid period.to stays invalid after addDays(1) and falls back to "9". The outer BETWEEN goes away, but the rows are still grouped and ordered by the computed evening, so the output shape is unchanged.

In leagueTable the IN list becomes an OR of per-evening ranges. I push two strings per evening, its start and the next day's start, and emit one "thrown_at >= ? AND thrown_at < ?" pair per evening; the bind lambda already walks days in order, so the pairs line up. An invalid date in the list yields two empty strings, which match nothing, much as a bad date matched nothing before.

A test should check that results match the old behaviour at the boundaries: a turn at 05:59 the morning after counts for the previous evening, one at exactly 06:00 counts for the new one, an open-ended period still returns everything, and a league table over several non-adjacent evenings includes only turns from those evenings.